The probe program that drives the text channels from the command line cannot yet ask a channel to hand its buffer to the system, or to sync it to disk. It also has no way to make a sync fail, since a disk cannot be made to refuse one on demand. Tests should be able to check both operations, including what is reported and what is left behind when the system refuses a sync.

Today `Run` understands commands that write (rows, flood, big), set limits (fsize, nofile), or wrap the rest in a call. The channel library is gaining operations to write a channel out and to sync it, so the probe needs one command for each, each taking a unit number like the others. The harder part is failure. The fsize limit already provokes write errors, but nothing provokes a failing fsync. So I define `fsync` with C linkage in the probe itself. It fails with a stored error code once a "sync-fails" command has set one, and otherwise makes the real call through `syscall(SYS_fsync, fd)`; it cannot call the library's fsync, since this definition replaces it. That needs `<sys/syscall.h>`. The stored code sits in an anonymous namespace declared above the definition.

I still need to check that the library's `Sync` really reaches fsync through the ordinary symbol, or this interposition does nothing. Once set, the failure is sticky: every later fsync fails. The code is read with `Number`, so tests pass a numeric errno. Tests should pin down several things. A failing sync must produce the write-error report for the right unit. The channel must not try the lost data again at closing. The sync must flush the buffer first. And data written out reaches the file even if the run never ends normally.